The host should only greet and relay messages for our own extension, not for any origin Chromium hands it. The bridge test still launches it with a made-up placeholder origin, so it would no longer exercise the real, accepted path.

Today greetsThenRelaysAndExitsCleanlyAtEndOfInput starts the host with "chrome-extension://abcdefghijklmnop/". That is a placeholder, not a real extension ID: it is only 16 letters long, while real IDs are 32 letters from a to p. It worked only because nothing checked the origin. Once the host compares the caller origin against our extension before serving, that placeholder would probably be refused and the hello would never arrive. So this happy-path test should pass exactly what Chromium passes for us: our extension's origin "chrome-extension://oikbdnggmojidepjacclmbffljdfcoii/", trailing slash included. A short comment will say that the origin is checked and then served. The expected hello JSON stays the same. A companion test for a foreign origin being refused still needs a look.

Alongside this, I am changing manifest installation for an explicit user_data_dir. It now resolves the directory with fs::absolute before building the manifest folder, and falls back to the given path if that fails, so a relative path no longer ends up in the manifest location.